The integration guide points people to docs/examples/self_update.c as the reference caller for self-updating an app with the relauncher, but nothing checks that this example actually works. If the example drifts from the relauncher's behaviour, users copying it get a broken updater and nobody finds out. I want the test suite to run the example end to end: a version-1 build in a folder whose name has a space stages a version-2 build, updates itself both by exiting and by staying running, and ends with version 2 in place, the staged file consumed and version 2 running.

The existing tests in this file exercise the relauncher directly. One example is the DllSearch case that checks a planted DLL beside the relauncher is not loaded. None of them drive the documented example program. I am assuming the build produces self_update_v1.exe and self_update_v2.exe next to the test binary, built from the same source with a different version. That build wiring probably needs adding or checking. The example appears to take an optional "stay" argument that selects its second way of ending, and it appends progress lines to app.exe.log beside itself. I need to confirm those log strings in the example before relying on them.

For each mode, the empty string and "stay", I create a fresh TestDirectory with a "My App" subfolder. The space catches quoting mistakes. I copy v1 in as app.exe, v2 in as app.exe.new, and copy the relauncher in beside them. Then I launch app.exe with CreateProcessW, working directory set to the folder. Version 1 has to exit on its own with code 0 within 15 seconds. The replacement and the start of version 2 happen asynchronously, so I poll the log for "version 2: started" for up to 20 seconds. I poll rather than sleep for a fixed time, so the test is fast when things work and tolerant on slow machines.

The test should pin down several things. The log must show that version 1 started the relauncher and that version 2 then found no update staged. That second line proves version 2 actually ran and the loop did not repeat. app.exe must be byte-identical to the v2 binary, and app.exe.new must be gone. SCOPED_TRACE on the mode keeps any failures in the two iterations apart.